The dialog template tests check each template's numeric resource id: 102 for the batch window, 131 for the register prompt and 132 for the convert progress dialog. Those numbers are a leftover from resource-file numbering and say nothing about how a dialog looks or behaves. The tests should check only what matters to users (controls, their states, tab order, window flags and title) and should not fail when an id changes.

Today the tests for BatchTemplate, RegisterPromptTemplate and ConvertProgressTemplate each make their first check an EXPECT_EQ on the template's id field. Each test also builds the dialog through Built and checks the things that matter. It looks up controls by their own ids with c.As<QPushButton>(1) or walks c.InOrder(), and checks that the window title is empty and, for the batch window, the window flags. Nothing in these tests uses the template id to find or build the dialog. So the id assertions only fix an arbitrary number in place.

Across the project, tests are being cleaned up the same way. Some move to Qt-level checks, such as the row width of a QListWidget replacing a horizontal extent. Others drop helpers like the temp-AVI name mapping. I'll remove the three id assertions and leave every control, state and tab-order check exactly as it is. I won't touch the id field itself here. Whether anything still reads it probably needs a separate look, so removing it is not part of this change. No new test is needed, because the remaining assertions already cover each dialog's behaviour.